When a slot holds a module with a long display name, such as "Dual Linear Env. 1", the module selector header should keep the name inside its own area. The master sign box at the header's left edge should look exactly as it does for any other module. Only the name area should change. Right now the header gives no firm guarantee of this. I want a test that fails if a long name spills onto the master box. The selector tests also pass bare type numbers like 1, 3 and 13. They should use the project's named module type ids so they read clearly and stay correct if the table changes.

The selector tests already check the header geometry and drop positions, the type menu, the move menus, the master sign and dragging. None of them looks at what the header draws when a module's name is wider than the space it gets. The header holds the master sign box at its left edge and the name to its right. A name like "Dual Linear Env. 1" is probably wider than what is left once the master box is taken out. So if the name is centred or fitted against the full header width, it would paint over the master box. That is the case I want pinned down.

I can check this without a reference image by comparing pixels. The header of position 0 should report NameRECT as IRECT(272, 6, 368, 24). The master box is the 16-pixel strip from 256 to 272, with the same height of 24. The test first sets the slot to Empty, draws everything, and records the pixels of both rectangles. Then it sets the slot to the linear envelope type and draws again. The master box pixels must be identical to the Empty render. The name rectangle must differ, which proves the long name really was drawn and the first check is not passing only because nothing was painted. Both renders use a non-master slot, so the master box should not depend on the module type at all. Any difference there can only come from the name leaking in.

There are a few edge cases to watch. The header at position 0 does not have to show slot 0, so I need engine->PanelOrder(0) to find the slot behind it. That keeps the test correct even after other tests or defaults reorder slots. I also call DrawAll rather than a partial Draw, so that stale dirty-rect state cannot hide an overdraw. Comparing against a drawn Empty slot instead of hard-coded colours keeps the test independent of the bitmap contents.

For the type numbers, the tests use bare ids: 1 for the oscillator, 3 for the ladder, 13 for the LFO and 0 for Empty. I am moving them to the named constants kTypeOscillator, kTypeLadder, kTypeLFO and kTypeEmpty, plus kTypeLinEnvelope for the new test. This applies everywhere: SetSlot calls, SetModuleType calls, and the expected Descriptor(...).type values. The type menu test's expectations become oscillator before Process, ladder after it, and Empty at the end. The cancelled-menu test switches the slot to the LFO while the menu is open and expects the LFO to stay.

The same move happens in the panel rebuild tests, which also name their bitmap ids, and in the state chunk tests. Those tests drop their private kOscillator, kLadder, kEnvelope and kSamplePlayer constants. The sample player becomes the ROMpler id. The ladder cutoff index is now written as kParamsPerSlot plus the face's cutoff constant instead of 1 * 16 + 1. The module type table gains a comment on what a row alone supplies. All of these files must include the type id header.

The remaining tests keep their logic. Only the numbers gain names. The new test pins the name rectangle geometry and shows two things: a long name leaves the master box untouched, and the name's own rectangle still changes.